Several places in the element code each have their own non-recursive depth-first walk of the element tree. The copies differ: some skip empty entries and some do not, and their visiting orders are not always the same. The parent index, COUNT, FIND, FINDPARENT, ERRORSGLOBAL, error collection and diagnostics should all traverse the tree one consistent way, in script order, and tolerate null entries.

Today ParentIndexScope::Index::build runs its own stack of Level frames over elements->entries(). It records each UID's first parent and descends into elementsIfAny(). It dereferences every entry without a null check. That loop is nearly identical to the file-local walk template used by FIND, FINDPARENT and ERRORSGLOBAL. The diagnostics code has a third copy that does skip null entries. COUNT and collectErrors use plain pending stacks instead. So the traversals do not all share one ordering or one handling of null entries.

I'll move the loop into one shared walkElements template in a common header. It takes the entry vector, a top-level parent and a visitor that returns true to stop, and it passes over empty entries. Then build becomes a lambda that inserts a parent only when the UID is not already present and always returns false, so the whole tree is walked. collectErrors now takes a Ref so it can be walked as a one-element list. A test should pin down that build still keeps the first parent seen for a duplicated UID, in script order, and that null entries are skipped without crashing.